Converting a large PDF is slow even with one pdftohtml -c process per core, and most of that time goes into drawing each page's background image. I want conversions to finish noticeably sooner while producing the same result as today: every page, its background image under the name pdftohtml gives it, the plain index and the kept outline. When the faster route is unavailable, or the page count is unknown, conversion should behave exactly as it does now. Progress on the console should still count pages, and a failed range should still leave nothing behind.

Today `run_converter` asks pdfinfo for the page count. `conversion_jobs` then cuts that count into ranges for `core_count()` processes and runs `pdftohtml -q -c -zoom` over each range, straight into the output folder. If the count is 0, a single pdftohtml -c converts the whole document. `reshape_pages` then turns each page-N.html into pageN.html and uses `unfinished_page_reason` to check that the page was finished. The slow part inside each pdftohtml process is rendering the background images, so splitting into more ranges only helps so far.

My plan is to convert each range twice. First, `pdftohtml -c -i` writes the pages without their background images, which is the cheap half. Second, a renderer of our own draws the backgrounds in a separate process per range, writing PREFIX followed by the page number in at least three digits and ".png". Those are the same names pdftohtml -c would use, so page001.png and the rest stay as they are. A separate process means a document that crashes the rendering library only ends that range, and the existing job runner can treat it like any other converter process. The renderer clamps its zoom to the same bounds pdftohtml uses, and it writes each image under a temporary name before renaming it, so an image under its final name is always complete.

With two jobs per range, I cut the ranges for `(processes + 1) / 2` processes. That keeps the number of jobs at about one per core, since every process reads the document's structure anew and finer ranges would repeat that work. `background_renderer()` returns an empty string when the renderer is unavailable; `conversion_jobs` then builds the old single pdftohtml -c job per range. `run_converter` also passes an empty renderer when the page count is 0, so the whole-document path is unchanged.

Progress needs two adjustments. `ConverterJob` gains a `written_file` function that says which file's appearance shows a page is done; it defaults to `converter_page_file`, and the renderer job uses `background_image_file`. Because each page is now written twice, `convert_pages` divides the write count by two before showing "converting: N of M pages".

Reshaping also changes. A page from pdftohtml -i lacks the line that names its background image, so when backgrounds were rendered, `reshape_pages` adds that line with `add_background_line` before running `unfinished_page_reason`. Doing it in that order means the image the line names gets checked as well. If a page has no page start for the line to follow, the run prints a console line and fails, and `run_converter` then deletes everything in the folder as before. `finish_conversion` needs a flag so `reshape_pages` knows whether to add the line. One edge case is a range whose last page is beyond the document's real page count: the renderer cuts `last` down to its own count. The renderer also encodes blank pages once per size and reuses those bytes.

To test this, the PDF writer gets a `drawing` field on `PdfPage`, holding graphics operators drawn beneath the text and wrapped in q/Q. That lets tests produce pages that actually have backgrounds. Tests should pin down the following. Converting with the renderer gives the same page files and image names as converting without it, including the background line. The job list for a known count alternates pdftohtml -i and renderer jobs over half as many ranges. The fallbacks (no renderer, unknown count) match today's jobs. Progress never overshoots the page count. And a page missing its start makes the conversion fail and leave the folder empty.